The daemon keeps its state in process-wide globals: the device table, type periods, trace switches and the memory of an undeletable request file. Because of this, shutdown depends on an explicit detach call in the exception path, and the state cannot be set up or inspected in isolation. The daemon's state should instead be owned in one place with a clear lifetime. Every converter must still be closed and its recording written before the FT backend is reset, both on a normal exit and when an exception escapes.

Right now RunMain sets the platform backend, calls RunDaemon, takes its status and then resets the backend to nullptr. EndOnException calls acqd::DetachAllDevices before it clears the backend, so the converter threads end and their recordings reach the files. That cleanup only happens because the handler remembers to call it, since the device table and the rest live in globals. I want a DaemonContext object that owns that state. Its destructor joins the converter threads and writes what their recordings hold. RunDaemon and the functions under it (Startup with LoadTypePeriods and LoadTraceSwitches, the request applier, the sensor list section) take the context, or the part of it they need, by reference instead of reaching for globals.

In RunMain I put the context in its own block, so it is destroyed before SetFtBackend(nullptr). The order matters: converters must close while the backend still exists. If an exception escapes, stack unwinding destroys the context before EndOnException runs, so the explicit detach there goes and the comment is updated to match. RunDaemon no longer returns a status, so RunMain returns 0 on a normal exit. A test should check that the recording data is written before the backend is reset, on a normal return and when RunDaemon throws. The callers that still use globals.h or registry.h need a look.